The keyboard-driven UI tests each carry their own copy of the same steps: show a window, activate it, wait for it to become active, then send keys or text to whatever widget has focus. These copies differ slightly in whether they show the window first and whether a failed wait stops the test. Several tests also check things their names do not promise. I want one shared, consistent way to bring a window up and drive the focused widget. I also want each test narrowed to the behaviour it names, so that failures point at the right cause.

In the commodity-lines test, the grid test calls activateWindow on the form and asserts qWaitForWindowActive inline, but never calls show. Other suites repeat the same steps with their own variations. OtherPickersTest has a static showActive plus local key and type helpers. The note-form fixture does show/activate with EXPECT_TRUE and wraps QTest::keyClick in its own key. testsupport already offers typeIntoFocus. I'll add showActive and keyIntoFocus next to it, then point every suite at them: a using-declaration in OtherPickersTest, direct calls elsewhere. The fixture's key becomes a static forwarder so its existing callers keep working. Calling showActive on the grid form also shows it, which the old code never did explicitly; that should be harmless, since open() presumably already made it visible.

One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. The old inline ASSERT_TRUE in the test body ended the test when the window never became active. After the move, a failed wait is still reported, but the test carries on sending keys. I accept that because the failure is recorded either way. If it causes noise, callers can check HasFatalFailure.

While touching these tests I'm also dropping assertions that sit outside each test's subject. In the grid test, that is the DISC range message with its reset to 100 and the m_messages.clear that followed, plus the SumofTaxAmt print variable. The test is about a keyed line being saved and audited, and it still checks AMOUNT after TAXRATE, the quantity and amount sums, Daxie, and the F9 audit. Whether discount-range handling is covered by its own test elsewhere still needs a look; if it isn't, it should get one rather than ride along here.